Error messages in the VHDL parse-context code quote the offending expression's text. To get that text, this file keeps its own private helper class that takes ownership of the raw buffer from AsAString and frees it. Statement checking elsewhere needs the same "expression as message text" behaviour. Copying the helper into each file would let the copies drift apart and repeat manual memory handling. The same facility should be available from one shared place, so every diagnostic that names an expression formats it the same way and frees the text reliably.

Right now an anonymous-namespace class, ExprText, wraps the char* returned by CSExpr::AsAString. It frees the buffer with delete[] in its destructor and returns an empty string from Get() when the pointer is null. Four places use it as a temporary inside a message call: CheckFormalDesignator, for MsgBadFormal twice and MsgFormalNotStatic once, and MakeProcedureCallStatement, for MsgWrongSubprogramKind. The class works, but it is private to this file. The statement-check code probably needs the same thing. That shared need is why I am moving it out rather than leaving it here.

I'll use the shared CSExprText from Zorak/CSStmtChecks.h and delete the local class. The call sites change from ExprText(expr).Get() to CSExprText(expr).c_str(). The c_str() name suggests the shared helper returns a std::string, or something like it, holding a copy of the text. That is better than a second RAII wrapper, because ownership of the AsAString buffer is then handled inside one function. I considered keeping ExprText and exposing it from a header. I prefer a single helper that returns a value the caller already knows how to use.

The main edge case is a null result from AsAString. The old Get() turned that into "". The shared helper has to do the same, because building a std::string from a null pointer is undefined. I need to check that CSExprText guards against null and still frees the buffer with delete[], not free or delete. Lifetime also matters. The temporary lives until the end of the full expression, so the c_str() pointer stays valid while PrintExpr runs, just as it did before. In MakeProcedureCallStatement the expr is deleted only after the message prints, and that order stays as it is.

Other files that defined their own copy of this wrapper should switch to the shared helper too; that still needs a look across the project. Tests should pin down the exact message text for a bad formal, a formal with a non-static suffix, and a function used as a procedure. Each message should contain the expression's printed form exactly as before.